Connecting to a running presentation program over its pipe sometimes fails for no lasting reason. A busy office can drop the connection while it is still being set up, mostly right after another connection has closed. Today that turns straight into a "cannot be reached" error for the caller, so tests and users see spurious failures. A connection dropped like this should be retried briefly. A real, persistent failure should still be reported as before.

Right now `Link::open` resolves the pipe URL, fetches the component context and creates the desktop inside one try block. `NoConnectException` becomes `HostNotRunning`, and every other `css::uno::Exception` becomes `HostError`. The transient case shows up as a `css::lang::DisposedException` during that setup, and because it is a UNO exception it falls into the generic `HostError` branch at once. I move the body into a private static `connect` and declare it in the header. Inside it I rethrow `DisposedException` untouched, placing that catch before the generic one so it is not swallowed. `open` then loops around `connect`, catching only that exception. It makes up to five attempts in total and sleeps 50 ms times the attempt number between them. On the last attempt it raises the same `HostError` message as before, using `describe(e.Message)`.

I retry only on `DisposedException`. `NoConnectException` means nothing is listening, and retrying there would just hide a missing office; callers that wait for startup probably poll on their own. Other errors are likely real, so they are not retried either. Each attempt builds a fresh `Link`, so a half-built one is never reused. The test harness separately gains a profile-creating first run, because a restart on a new profile would cut connections. A test should check that a disposed connection leads to a retry, and that after five failures the caller gets the usual `HostError` text rather than a raw UNO exception.